Every node record currently carries its own tag and anchor spans, which makes it 48 bytes. Almost no nodes have either, and JSON input never does, so most of that space is wasted and hurts cache use when the node table is walked. I want the record down to 32 bytes, two to a cache line. Tags and anchors should still read and edit as before: empty when a node has none, and unchanged across node-table growth. A failed allocation while setting one must report failure and change nothing, and JSON-only documents should pay nothing for the feature.

Today `zarvel_node_rec` holds `tag` and `anchor` next to `value`, and the builders, the bulk writer and the editing setters all write those fields directly. The node table and root list live in the arena, so `grow_nodes` allocates a new arena block and leaves the old one behind. I'm moving tag and anchor into a separate array indexed by node id. It stays null until the first node with either is set, so a JSON document never allocates it.

I allocate this table with the store's allocator rather than the arena, because it is sparse in use and I want to free the old block when it grows. `grow_nodes` has to grow it too, since it must always have at least `node_cap` entries. I grow it before the arena allocation. If the arena step then fails, the side table is simply larger than needed, which still meets the invariant. A helper builds a table of the new capacity and copies the `node_count` entries already there. If no table existed yet, it zeroes those entries instead, so earlier nodes read as untagged. Entries from `node_count` on are left unset, so the writer of a new node must always store its pair. `zarvel_store_free` must release the table.

`zarvel_store_set_props` does nothing when there is no table and both spans are empty. Otherwise it creates the table at `node_cap` and stores the pair. In `add`, I write props before bumping `node_count`, so a failure returns `zarvel_node_none` with nothing changed. The editing setters `set_tag` and `set_anchor` now return bool and keep the other span via the reader accessors. Their callers in the text-copying path need to roll back the copied string on failure. Readers such as the encoder and `single_walk` must switch to the accessors or the table pointer. I'll assert the new record offsets so the 16-byte head overlay still lines up.

Tests should pin down four things. First, a JSON document leaves the side table null. Second, a tagged node that appears after many untagged ones leaves the earlier nodes empty. Third, tags survive several node-table growths. Fourth, a failed allocation in set_tag or set_anchor leaves the node count and strings length unchanged.